The window should be able to show the same workbook listing that `--list` prints and let the user export it to a file. A workbook that cannot be read should not stop the listing. The export text must match the headless output exactly, so both paths need to share one way of reading workbooks.

Today `list()` calls `listWorkbook` inside its own try/catch. On an exception it writes `reportLine(path, e.what())` to stderr, marks the run as unread and moves on to the next workbook. The window's listing needs the same behaviour: keep going past a bad workbook and keep its fault. I don't want a second copy of that catch. So I am adding a `readListedWorkbook` that returns the path, the sheets and an optional failure string, and `list()` will branch on `listed.failure` instead of catching. The flush of stdout before the stderr report stays as it is. The unread flag and the writer's begin/finish stay in place too.

A workbook with a failure carries no sheets. That is why `listingText` can simply skip unread workbooks, and it produces the same rows `--list` writes. A test should check that an unreadable path yields a failure with the same message the run reports and no sheets. It should also check that `listingText` equals the command's output for a mix of readable and unreadable workbooks.